The image element works out its rendered pixel size in two places: once when painting, and again in the warm-up that pre-renders pictures before the result window opens. The two copies of the rule can drift apart. If they do, the warm-up fills the cache under a size that painting never asks for, and the first window opens slowly again. The rule should be defined once, so both paths always agree.

`DisegnaContenuto` maps the box through the painter's device transform, takes the aligned rectangle and uses its size. It renders anew only when the cached pixmap's size differs. `Prepara` builds the same box from twips at the origin and maps it through a plain scale by the density. It then looks up `ChiaveCache(immagine, pixel)` and renders only on a miss. The whole point of `Prepara` is that its `pixel` matches what painting will later request. Yet the two expressions are written out separately, and any change to one (rounding, a different conversion) would silently break the warm-up. I'm moving the mapping into one private static helper, `MisuraSulDispositivo(transform, rect)`, declared next to `ChiaveCache` in the header with a forward declaration of `QTransform`. Both callers pass their own transform.

The result stays the same for both paths. One subtlety remains and still needs a look. Painting maps a box at its real position, while `Prepara` maps one at the origin. At a fractional density, aligning a shifted rectangle could probably round to one more pixel. A test should prepare an image at a given density and then paint it at that density. It should check that the second `Prepara` call returns false, and that no re-render happens on paint, at 1.0, 2.0 and a fractional ratio.